The level meter shows its bars with no dBFS marks, so users can't read actual levels from it. Add an optional dBFS scale under the bars, switched on from the Options window's More tab. It should be off by default and leave the small-window layout uncluttered.

Today MainWindow lays out the meter as a grid holding m_bar1 and m_bar0 in column 1 and their labels beside them. fitLayoutToSize hides the tool row and the extra displays when the window is smaller than m_fullLayoutMinimum. Nothing reads off a level in dBFS. I'll put a MeterScale widget into that grid at row 2, column 1, so it takes the bars' x position and width. It is created hidden, and the header needs a forward declaration and a member for it. A public setMeterScaleShown lets Session pass along the new LongRunSettings::meterDbScale. The more obvious approach is a plain setVisible from Session, but that would fight the compact logic. So I'll store the wish in m_scaleWanted and let fitLayoutToSize work out the visibility as wanted and not compact. That keeps the scale hidden when the window shrinks and brings it back when the window grows.

A meterScale() accessor lets tests reach the widget. The window test should show that the scale starts hidden, that clicking MeterDbScale shows it, and that it matches the bar's x and width and sits below it. The meter-bar tests should pin down that each mark above -40 dBFS stands where the fill ends for that level.